The window's job front end runs the job session and its serial link in the GUI thread. When the window stalls, for example on a long redraw, a modal dialog or loading a picture, the machine stops getting commands and stutters mid-job. The session and its link should run off the GUI thread so the window's stalls never starve the machine. The window should still read state, firmware and profile, start a print from a given line, and stop a job safely.

Today FrontEnd derives from QThread but never starts it. Everything runs in the GUI thread, including the JobSession it builds on serialPanel->serialLink(). Each slot calls the session directly. Any time the event loop is blocked, the serial traffic waits behind it. The fake QThread base is misleading and gives nothing, so I'm making FrontEnd a plain QObject and holding a ThreadedSession instead. That session owns its own worker thread and mirrors the state in the window's thread. The slots keep their names, so Draw's connections still work, but each request now goes across as a queued call. Reads like sessionState(), dialect() and profile() return the mirrored values, so they never block on the worker. Opening and closing the port moves into the session too, which means the serial panel has to be attached to it (attachSession) rather than handing over its link.

SlotPrint gains a fromLine argument that defaults to 1, so existing single-argument callers keep working. I'm adding stopSafely(why) because closing the window needs a way to stop a job and then wait on the state. That probably means Draw needs a close event handler. The CLI's StreamRun also moves to ThreadedSession and uses stopSafely when the process is interrupted. I also want Draw to connect directly to session() to get the mirrored signals.

Tests should pin down that queued commands keep their order and that the mirrored state follows stateChanged. They should also check that a start from a later line resumes at exactly that line, and that stopSafely ends in an idle state.